The textures are currently held in dozens of separately named globals, such as tex_rotor, tex_particle and tiles_hover, with one variable for every picture and every tile set. That makes code that walks over all of them, like loading, test setup and checking that every texture was created, long and easy to get wrong. We want the textures grouped so they can be looped over and indexed, while drawing looks exactly the same as it does now.

The drawing code in this file reaches textures through individual globals. draw_hover_strip takes each tile from tiles_hover[k], draw_rotor_targets binds tex_rotor, and draw_particles binds tex_particle. The texture storage is being reorganised into an indexed array of single textures and an array of tile sets, so each of those names becomes textures[TEX_ROTOR], textures[TEX_PARTICLE] and tile_sets[TILES_HOVER][k]. I am not adding a shim that keeps the old names as aliases. Aliases would leave two spellings for the same thing, and the whole point is that the loader and the tests can loop over a set index instead of listing every variable by hand. The change in this file is purely a rename. Loop bounds, blend setup and geometry all stay as they are.

Every other user of the old globals has to move as well: the loader, the screen-drawing code and the test helpers. Other draw functions in this file that use tile sets, such as draw_tile_grid, probably need a look too. The existing draw tests still pin down behaviour. The hover strip shows eight coloured tiles, rotor targets fade, and particles blend additively with texture 0. A texture-set test should check, for each set, that the loaded range of tiles holds distinct valid textures and that the unloaded range is still 0. The top row of the menu and hi-score sets is one such unloaded range.